The map canvas can draw only a content of holed polygons, the geometry the program edits. The viewer also needs to show display geometry that is already projected into map units as flat rings of points, drawn the same way and just as fast. It also needs a faint reference layer, such as coastlines or land areas, drawn beneath the map, filled and outlined in its own colours. Today neither is possible without first rebuilding that geometry as holed polygons. With no reference layer set, the picture must stay exactly as it is now.

Render currently clears the image, sets the painter's pen and brush, and draws the content's holed polygons. Where it can, it reads a compact drawing copy made by MakeDrawingCopy, splitting large jobs over two threads. Everything assumes a C2DHoledPolyBaseSet behind it, and CDrawnPolygon points back at a C2DHoledPolyBase. Projected geometry arrives as a CRingSet, which is closed rings of plane points grouped into polygons with the rim first. There is no path from that to the screen. The only option would be to build holed polygons from it, which is wasteful and would lose the exact points.

The drawing copy is already a flat table of polygons, rings, points and run boxes, and that is almost a ring set. So I would rather make a copy around a ring set than write a second renderer. The copy takes over the set's points by move, with ringSetPoints as a plain vector and content set to null. A PointData accessor picks whichever point store is in use, and CPoint becomes CPlanePoint so the two types agree. In the canvas I add PrepareRingDrawing to build and own that copy, with DropRingDrawing, HasRingDrawing and GetRingDrawingBytes to mirror the drawing-copy calls, and RenderRings to draw it. To keep Render and RenderRings from drifting apart, I move the clearing and pen setup into BeginRender and the polygon drawing, threads included, into DrawPolygons.

The backdrop is simpler. It holds two ring sets, closed areas and open lines, and draws them into QPainterPaths with the odd-even fill rule, using backdropFillColour and backdropLineColour. Points are truncated to pixels through the same CPixelMapping as the map. BeginRender draws the backdrop right after the background fill and then restores the map's pen and brush. When HasBackdrop is false, DrawBackdrop returns at once, so the pixels stay those of the map alone.

Several edge cases matter. A ring with a non-finite point, or with fewer than two points, gets pointCount 0 and is not drawn. A polygon whose rim is undrawn is dropped as a whole rather than leaving its holes hanging. Running out of memory while preparing leaves no ring drawing, empties the caller's set and returns false. The set is always left empty, which matches the header's promise that the canvas takes over the points. In the backdrop, a point without a finite pixel ends the current figure instead of drawing a jump to it. Drawing code that reads points must go through PointData, and anything that dereferences holedPolygon needs a look, because it is null for ring-set polygons.

Tests should check that RenderRings on a set gives the same pixels as Render on the equivalent content, on both the single-thread and two-thread paths. They should check that a non-finite rim drops its holes too, and that a failed prepare leaves HasRingDrawing false. For the backdrop, they should check that with none set the pixels match the old output exactly, and that with one set its colours appear only where the map does not cover them.